The isolated plugin host has three problems. When the child process dies, a control request that is about to wait for an answer can miss the wake-up and stay blocked. When the child reports a new latency, the host applies it on whatever thread is handling the report, while the rack reads latencies on the message thread, and the pointer used for it can still be dereferenced during teardown. On a loaded machine, the brief wait for a fast answer can lose the core for a whole time slice and miss the deadline. All three should be fixed.

Today, when the child is reaped, `answerArrived.notify_all()` is called without holding `answerLock`. A request thread that has checked its condition under that lock but has not yet entered `wait` can miss that notification, and then sits there until something else wakes it. The usual cure is to notify while holding the same mutex the waiter uses for its check. That way the notification cannot land between the check and the wait. This only matters on the death path, but a control request hanging on a dead child is exactly the case that has to resolve cleanly.

Latency is handled in a private reporting path that probably runs off the message thread. It loads `latencyOwner` and calls `setLatencySamples` directly. The rack reads latencies on the message thread, so the write races those reads. There is also a window in the destructor: another thread can load the pointer just before it is nulled and then use a plugin that is going away. The file already has a pattern for this kind of work: death news goes through `MessageManager::callAsync` holding a `weak_ptr<Alive>`, and `Alive::owner` is cleared in the destructor. I will reuse that pattern instead of inventing a second lifetime mechanism. `latencyOwner` goes away, and the constructor and destructor stop setting it.

To avoid flooding the message queue with identical posts, I keep the last posted value in an atomic int, `latencyPosted`, and post only when `exchange` returns something different. It starts at -1, so the first real report always posts. When a new block is prepared, I reset it to `currentInfo().latency` under `blockLock`, on the assumption that this value is what the plugin already reflects at that point. I should confirm that assumption when I look at `currentInfo`. One edge case is a burst of changes: each differing value posts its own async call. They should arrive in order, and the last one wins, which is fine.

On the finishing side, the spin currently calls `std::this_thread::yield()`. On a busy system, yield can hand the core to another process for a full slice, which can blow through the block deadline. A CPU pause instruction (`pause` on x86, `yield` on aarch64, nothing elsewhere) keeps the thread on its core. Each pause is much cheaper than a syscall-backed yield, so I raise `spinChecks` from 64 to 256 to cover a few microseconds before falling back to the futex.

Tests should check three things. First, a request started just as the child dies returns instead of hanging. Second, a latency change reported by the child shows up through `getLatencySamples` only after the message loop runs. Third, an unchanged latency does not queue another post, and destroying the plugin with a post still pending does not touch it.